The Network screen's functions all take the whole App and reach into app.net, app.th, app.store and the monitor helpers. That ties the screen to the root application type and to the layout and tools headers. It also makes the screen hard to test or reuse on its own, because every call depends on App's shape. The screen's view, key, load, scan, accept and form functions should work from a narrow application context plus the screen state they act on. The Network tests should keep covering the same behaviour through that form.

Today most Network-screen entry points, from netView and netKey to loadNet, reloadNet, acceptAction and openIPv4Form, have the signature (App&, …) and fetch their state as *app.net. Helpers like ifaceRows and wifiRows do the same and pull the theme from *app.th. The change helper reads monitorTarget(app) and app.store.GetSettings().SudoSecret. So the screen's source includes root/app.hpp, root/layout.hpp and the tools screen header, and any caller needs a full App.

I want each function to take a Context, which is the narrow interface the screen actually uses, plus the netScreen it works on. Inside the screen, monitorTarget(app) becomes c.monitored(), the store lookup becomes c.jobStore()->GetSettings(), and *app.th becomes ctx.theme(). The root includes go, and app/context.hpp comes in. I could have kept App and only hidden fields behind accessors, but then the header would still name App and the dependency direction would not change. Passing netScreen explicitly also lets a test hand in a screen object it built itself.

Dialogs answer later, after the key that opened them has been handled. So netScreen becomes enable_shared_from_this, and a form's callback can hold a weak pointer and drop its answer if the screen has gone. runConnect only needs the target and the sudo secret, so it takes a const Context and no screen. One edge case is the sudo secret and target capture. They must still be taken when the key is pressed, not inside the worker, and change() keeps capturing them in its lambda's init-captures.

The screen table is the other place that has to change. It stores plain function pointers shaped (const App&, int, int) and (App&, const KeyMsg&). Since netView and netKey no longer fit those shapes, the Network row gets small lambdas that pass app and *app.net along. The activate hook passes *app.net to loadNet too. App presumably derives from or converts to Context; I still need to check that, because otherwise the implicit conversion at these calls won't compile.

The tests in this file call the screen functions directly with *app_. Each call now gets *app_->net as the screen argument: loadNet, reloadNet, acceptAction, openIPv4Form and the many netView calls in the signal-bars test. Calls that go through send() or cycleMonitor stay as they are, since they route through the app. The behaviour these tests pin down must not move. The first load yields one job and a second is refused while loading. A report without a wi-fi backend starts no scan. A forced reload waits for the running load and then yields one job. Forget refreshes only the report. The toast kinds come out OK, Warn and Err. The IPv4 form presets the field from a prefix, or leaves it empty at prefix 0. The wide layout opens a 34-wide wi-fi box at 88 columns but not at 87. Rogue SSIDs lose their escape bytes.

One oddity I notice is that the signal-bars test declares a local netScreen failed and never uses it. The error text is still set on app_->net. I'll leave it, since the assertions read the app's screen. Passing `failed` would now be possible, but that would change what the test checks, not just how it calls.